The inverse DCT used by the MPEG decoder, both on its own and in the put/add write-back, runs only the SSE2 form. On processors with AVX2 it leaves speed unused in one of the decoder's hottest loops. I want the transform to use AVX2 when the CPU supports it and fall back to SSE2 otherwise, in the same build. Both forms must still match the scalar reference bit for bit. The SSE2 form must stay callable on its own so the tests keep covering it on machines that would otherwise always take the AVX2 path.

Today `Transform` loads the eight rows and runs transpose, `Pass8<true>`, transpose, `Pass8<false>`, all in SSE2. `IdctChenWang`, `IdctPut` and `IdctAdd` all go through it. The passes work on 16-bit coefficients paired up for `madd` into 32-bit sums, and eight lanes of 32-bit values don't fit in one 128-bit register. So the SSE2 pass probably handles the low and high four lanes as separate halves. AVX2 lets me put the unpacklo and unpackhi halves of each row pair into the two lanes of one 256-bit register and do every multiply, add and shift once instead of twice.

The new pass follows the same arithmetic as the existing one. The row pass uses a DC weight of 2048, a rounding of 128 and a final shift of 8. The column pass uses 256, a rounding of 8192 and a shift of 14, and it pre-rounds the odd and even products with +4 >> 3. Weight pairs go in through a broadcast 32-bit constant with the first weight in the low half, matching how `madd` pairs the unpacked rows. For the ×181/256 rotation I split the value into `s >> 8` and `s & 255`. That is an exact identity for (181·s + 128) >> 8, because the high part times 256·181 is a multiple of 256, and it keeps each product small.

Saturation needs care at the outputs. The scalar row pass casts its result to short, which wraps. `packs` would saturate instead, so before packing I sign-extend the low 16 bits (shift left 16, arithmetic right 16). After that the pack can't clip and matches the cast. The column pass packs and then clamps to -256..255, the same bounds the SSE2 path is expected to use. The two transposes stay the existing SSE2 `Transpose`, since they aren't the costly part.

I don't want to build the whole file with -mavx2, because that would let the compiler put AVX2 into the SSE2 fallback. Instead the AVX2 functions get a target attribute, and the choice is a file-level bool set once. That bool is set from a static initialiser, which can run before anything else in the library, so it calls `__builtin_cpu_init` before `__builtin_cpu_supports("avx2")`. A predictable branch per block costs less than an indirect call through a function pointer, and it lets the SSE2 path stay inlined. `TransformBest` replaces `Transform` in `IdctChenWang`, `IdctPut` and `IdctAdd`.

The current SSE2 entry point gets a new name and stays exported, and the header gains its declaration. The header comments need rewording so that every SIMD form, not just SSE2, must equal the reference, and so they say that `IdctChenWang` picks AVX2 where it can. Coefficients are still documented as lying in -2048..2047, and that is what keeps the 16-bit `madd` inputs and the 32-bit intermediates in range.

The existing random-block test compares `IdctChenWang` with the reference. On an AVX2 machine that now exercises only the AVX2 path, so the test should also copy the same input into a third buffer, run the SSE2 form on it, and require every sample to match the reference too. The put/add checks already run through `TransformBest`, so they cover the AVX2 write-back as well. Random data should reach the row-pass wrap and both ends of the column clamp, which are the places where the two paths could quietly disagree.